Building a work area now fills the purchase page's pick lists at startup through the UI refresh cache, so the construction test fails because it expects that cache to be empty. The test should accept this startup filling while still flagging any other page that fills its lists early.

Right now ConstructionOpensAndLoadsTheBooks asserts that area._ui_refresh_cache.isEmpty() right after construction. That no longer holds. Opening the work area fills the purchase page's pick lists through the cache of remembered signatures, so unchanged data can be skipped on later refreshes. The cache therefore already holds entries when the test runs. Dropping the assertion would hide unexpected early fills. Listing the exact keys would tie the test to how many lists the purchase page has. Checking only that the cache is non-empty says nothing about which page filled it.

Instead I loop over the keys and require each one to start with "purchase_". I stream the key into the failure message so an unexpected entry is named. An empty cache still passes, which is fine. Elsewhere, the bare setFixedSize and setFixedWidth calls in the line-delete button and combo-width helpers have already been qualified with the ui:: namespace. That is probably to avoid a name clash, and it still needs a look.